Whole-file reads across the system behave inconsistently and can hang. Opening a FIFO that has no writer blocks the caller inside the open call. Some readers take a character device such as /dev/zero and read until a limit runs out. Files on the proc file system report a size of zero and come back empty. A file that grows while it is read is quietly cut short. Every whole-file read should accept only regular files, never wait on open, read to the real end, and give up cleanly past a size cap, leaving the output untouched.

Right now readFileToString opens the path with a plain blocking O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. That order matters: for a FIFO with no writer, the open itself waits, so the regular-file check never gets a chance to run. After that it allocates exactly st_size bytes and reads until that count is filled. A proc file reports size zero, so it reads nothing and returns an empty text as a success. A file that grows while it is read gets truncated at the old size with no signal. There is also no cap on the allocation. Other readers make this worse in their own ways: the sound backend's readWhole and the workbook sniffer use std::ifstream, which will block on a FIFO and happily read a device. readText goes through InputFile's blocking open.

Instead of patching each caller, I want one regular-file opener and one whole-file reader in the platform layer, and every caller routed through them. The opener uses O_NONBLOCK | O_NOCTTY so the open returns at once. It then fstats and refuses anything but a regular file, and finally clears O_NONBLOCK with fcntl, since reads of a regular file never wait anyway. A stat before the open would not help, because the path can change in between and the open could still block. ifstream gives no way to pass these flags at all, so it has to go.

The reader sizes its buffer to st_size plus one and reads to end of file, not to the size. That extra byte is what exposes growth, and reading until read returns zero is what makes proc files work. When the buffer fills, it checks whether it is already past maxBytes and otherwise grows by about half plus 4096. Afterwards got must not exceed maxBytes, so a file exactly at the limit passes and one byte over fails. A negative maxBytes, or one above kMaxWholeFile (INT32_MAX), is clamped to that cap. EINTR retries. Any other read error fails. Allocation failure is caught so the function can be noexcept. The output is assigned only on success, so callers see it unchanged on failure. readFileToString keeps its cut at the first zero byte. InputFile::openOs switches to the opener and keeps its own fstat only for st_dev and st_ino.

The test needs to pin down these cases. An empty path, a missing file, a folder, a FIFO without a writer (which must return rather than hang), /dev/zero and /dev/null all fail and leave "untouched" in place. A ten-byte file fails with a limit of 9 and succeeds with 10. Embedded zero bytes survive the raw read. An empty file reads as empty and true. /proc/self/status comes back containing "Pid:". The opener also needs checks: it reports size 10 for the ten-byte file and -1 for the FIFO.